The main window's frame is in place, but the side panel's three tabs ("Include", "File", "Compile") are blank. The small box at the right of the error pane is also empty. A user opening a project sees no list of the project's files, has no file browser to pick a drive, mask or folder from, and has nowhere to read the build output. Each tab should hold its proper views, and the error pane's side box should show the error and warning totals. Without these the panel takes up room and gives the user nothing.

Today `CreateLayout` places the side panel's page control and attaches `TabSheet1`, `TabSheet2` and `TabSheet3` to it. Nothing is put on the sheets. It also places `ControlBar1` at the right edge of `ErrorPanel`, at 140 by 130, and leaves it empty. The form's header will gain the member controls for each sheet, so what remains here is to parent them, size them and give them their starting contents. `CreateLayout` is already long and does several jobs, so I'll move the side panel into its own `CreateSidePanel` and call it right after `Splitter2` is placed.

The catch is that a tab sheet that is not showing is not laid out. When `CreateLayout` runs, only the first sheet has real bounds. `TabSheet2` and `TabSheet3` would report client sizes that have nothing to do with where they will end up. Before placing anything, I'll give both hidden sheets `TabSheet1`'s bounds rectangle. Their controls can then be sized from `ClientWidth` and `ClientHeight`, and they stay in place once `FormCreate` makes the "File" sheet active.

The "Include" and "Compile" sheets are simple. A tree view with its image list fills the first sheet, and a memo fills the third, with word wrap off and both scroll bars on so long compiler lines can be read. The "File" sheet is harder: a drive box and a mask box share the top row, and the folder tree sits above the file list. Stacking these with alignments alone would not split the space in half. I'll use explicit bounds plus anchors instead. The drive box is 60 wide at the left. The mask box starts at 63 and is anchored to the right so it stretches. The tree takes from 24 down to half the height. The list takes the rest: it starts at height / 2 + 3 and is height − height / 2 − 3 tall, so an odd height does not leave a gap. Only the list is anchored to the bottom, so it is the part that grows when the panel is resized. The drive box gets A: to I: with C: selected, and the mask box gets the source and hex masks with *.c selected. The list view gets three report columns (name, size, date) with Korean captions, text sorting, and `PopupMenu1`. Its icon lists come from the shared file-icon source in `FormCreate`, not here.

In the error pane, `MemoErrorCount` fills `ControlBar1`. It shows white text on black, with "Total Error:" and "Total Warning:" as placeholder lines. To change only the font colour I'll copy the current font, set the colour on the copy and set it back, so the rest of the font stays as it is. I'll use the same loop-over-pairs form as elsewhere to set up the three option memos. They have no behaviour yet, so each one stays invisible, is parented to the form and holds its own name.

Other code has to follow. Opening a project probably needs to clear the include tree and fill it with the main file's name and then the files it opens, after dropping empty names so the tree and the opened windows agree. `ClearProjectViews` should empty the build-output memo and the tree as well. The toolbar's find box goes with the find button, so its enabled state needs to track the button wherever that is toggled.

Tests should check that after a project opens, the tree lists the main file, its headers, the missing ones and the extra sources, in the order they were opened. They should also check that closing the last window empties both the tree and the output memo, while closing an earlier window leaves the tree as it is.